The thread pool can crash when a job is handed to an idle worker thread. The worker may pick the job up through its idle time-out, finish it and exit before the pool signals it. The signal then reaches a destroyed condition variable. Handing work to idle threads must never touch a thread that has already ended.

In ThreadPool::run, handToIdle gives the job to an idle Worker, and then the lock is released before worker->wake.notify_one() is called. runHeld does the same thing: it collects the woken workers, leaves the locked scope, and only then notifies each one. That gap is the problem. An idle worker whose wait times out can reacquire m_mutex, see the job that was just handed to it, run it, and exit, destroying its wake condition variable. The notify then lands on freed memory. Keeping the lock held across notify_one closes the gap, because the worker cannot observe the job until the notifier lets go of the lock. Notifying under the lock costs at most a brief extra contention when the worker wakes. That is cheaper and simpler than giving workers shared ownership or a separate handshake.

In runHeld, the notify loop moves inside the locked scope. The m_waitingChanged signal and the refused-done callbacks stay outside, probably because they do not target a worker that may end. I still need to check that the worker's exit path takes m_mutex before it destroys its Worker. A test should race short idle time-outs against frequent run calls under a sanitizer.